The tools' diagnostics are written straight to standard error with separate print calls scattered through each file. The option parser does this too: unknown options, a missing value, --help or --version given with other arguments, a rejected value, the wrong count of file names, and the "Try '… --help'" hint. With so many separate calls, messages cannot be handled in one consistent way. Every diagnostic, the option parser's included, should leave through one shared path. The wording users see must stay exactly as it is.

Today the option code calls fprintf on stderr directly in tell_try_help, in take_option and in parse_options. That covers the unknown-option report, the stands-alone complaint for help and version, the needs-a-value message, the rejected-value report with the reason from option->take, and the usage line when name_count is not 2. The rest of the tools are moving their messages onto the tell function from platform/messages.h, with vtell for va_list callers such as tell_counted. Left as it is, this file would be the odd one out, and its messages would skip whatever that shared channel does.

So I include platform/messages.h and replace each fprintf(stderr, …) with tell(…), keeping every format string and argument exactly. That includes the %.*s with its static_cast<int>(length) for the option name, which tell must pass through unchanged. This probably means tell is printf-like, and ideally it carries a format attribute so the compiler still checks these arguments. I am not adding another wrapper or a reporting function private to this file. The point is one path shared by all files, and tell_try_help stays only as a thin helper for its one fixed line. Because the text does not change, the return values and the OPTIONS_WRONG verdicts stay the same as well. I should also check whether this file still needs <cstdio> for anything else.

A test should feed each bad command line to the parser and compare the diagnostics with the current text byte for byte. The cases are an unknown long option, an unknown single-dash option followed by the try-help line, --help together with other arguments, an option missing its value at the end of argv, a value the option rejects, and one or three file names giving the usage line plus the try-help line. Each case should also confirm the parser refuses the command line.